The importer reports failures as bare integer codes scattered across the source. In GetPageInfo these are 1 and 8, and other places use 38, 53, 55 and more. The meaning of each number is unclear, and callers that check for cancellation repeat the same number. Every result code should have one shared, named definition, so that producers and consumers cannot drift apart.

Right now GetPageInfo returns SetFetchResult(1, ...) when the page is below zero or above m_state.iPageCount. It returns SetFetchResult(8, ...) when the page index has no entry after the requested one. The same magic numbers show up elsewhere. Code 8 is reused in AddExhibit, and 38 is compared against import results in two separate places, one of them a private kImportCancelled constant in an anonymous namespace. Local constants like kWordImportFailed solve the naming problem for one file only. So I want one header, importer/ResultCodes.h, with named constants that every reader, the DOM code and the callers include.

The values must stay exactly the same. Callers compare against them, and they may reach external users, so this is a pure rename with no change in behaviour. Code 1 becomes RESULT_PAGE_OUT_OF_RANGE, and 8 becomes RESULT_INTERNAL, shared with the AddExhibit failures. A test should check that each named constant equals its old number, for example that RESULT_CANCELLED is still 38. It should also check that GetPageInfo still returns 1 for an out-of-range page.